Once the daemon is serving, nobody can see how it is doing. There is no way to ask about its frame timing or about a servo's settings and output, and any change to the configuration file means a full restart, which interrupts every servo. I want a control socket, set with `--control PATH`, that `servoctl` can ask for a one-line JSON status of the daemon and of all servos or only named ones. I also want a way, from that socket or from SIGHUP, to make the daemon reread its configuration and apply only what changed, while the other servos keep running.

Today `rt_engine` gets a fixed vector of `servo_setup` when it is built. `prepare()` takes each servo's locks, opens its trace and makes its pipes. `publish()` hands the pipes to the service manager. `run(outputs)` serves until a stop signal or a failure. That set of servos is fixed for the whole run. The only thing a client can see is each servo's own status pipe, and the engine has no place that collects the daemon-wide picture: frames served, frames that came late, which chip a servo drives.

I'll give the engine a `control_socket` opened in `prepare()`. It is polled in the same `fds` vector as the command pipes and the stop signals, and it comes after both, so existing indices keep their meaning. `answer()` takes one request line and returns one line of JSON. `status_reply()` builds `{"daemon":{...},"servos":[...]}`, limited to the names given, or every servo if none are given. To fill in the daemon part, the frame loop counts `frames_served` and `frames_late` and keeps `worst_late_ns`. `tick` gets an `expected` flag, probably so that only ticks that fell on schedule are counted as late or on time. The socket's access follows the pipes' mode and group through `set_control_access`.

The engine can't perform a reload by itself. It doesn't parse the config file, and it knows nothing about PWM chips or how outputs get built. The program does, so I'll add an `engine_host` interface. Its `reload()` runs between frames and calls back into the engine's `find`, `add`, `remove`, `change` and `order`. A removed servo still has to release its output over the following frames, so the host also gets `due()` and `on_timer()` and can schedule its own work in the loop. Outputs describe themselves through a small `status_fields` interface, so the engine can report "chip" or "clamps" without knowing about pwm types. The code also suggests another route: restart and have the service manager hand the stored pipes back. I'm not taking it, because it drops frames for every servo when only one changed.

Most of the edge cases are in `change()`. A servo whose pipes or trace name the same files keeps them open, so writers stay connected. Pipes or traces that differ are made anew. Because of that, `served_servo` has to hold its command and status pipes through pointers so they can be passed from the old slot to the new one. I'll move the struct into its own header with a `new_servo` factory. After any add or remove, `watch_pipes` rebuilds the poll set. `order()` then lines the slots up with the file's section order so that status output follows the file. `add()` publishes right away, and `stored` tracks how many servos' pipes the service manager holds. A servo's `motion_keys` are kept so status can report them as given. Any failure comes back as a `why` string inside the JSON reply, and the servos that were already running keep running.

Other parts have to change along with this. `engine_config` gains `control` and `config_file`. The daemon has to keep its command-line `daemon_keys` in `parsed` so that a reload can apply them over the file again. The channel-finding code moves out of the daemon's main file. servosim gets `--control` with a default next to its pipes. `run` takes an optional host, and SIGHUP asks that host to reload. Without a host, the loop should probably still stop on SIGHUP, but I need to check that.

Tests should cover the following. The status reply shape, for all servos and for named ones. A reload that adds, removes and changes servos, checking that an unchanged pipe is still the same open file and a changed one is recreated. The final order matching the file. Late-frame counting. SIGHUP with a host triggering a reload. An unknown request getting a JSON error instead of closing the connection.